When two copies of Quorlin run on the same program folder, they overwrite and delete each other's template catalogue. One copy can write the catalogue just as another deletes it. Then a starting copy wrongly reports that it cannot load templates and asks for a re-install, or reads a half-written list. A window that closes also removes a catalogue that a newer window still needs. Each copy should write, read and remove its catalogue without breaking another copy's.

Today Reload_template_list writes templates_tmp.xml in AppDir with SaveText. It then checks that the file exists and reads it back through ReadCatalogue. FormClose simply removes that same path whenever it exists. Nothing stops another process from deleting or rewriting the file between the save and the read. So the error box can appear with no real fault. Closing an older window also deletes the catalogue a newer window has just written.

I'll move the save, the existence check and the read into one step, WriteAndReadCatalogue, that runs under a platform::FolderLock on AppDir. It returns an optional list, and an empty result is the missing-file case that still shows the error. FormClose takes the same lock. I'd rather not give each process its own temp name, because the catalogue file name is probably relied on elsewhere, and a lock keeps the path as it is. Deleting only under the lock is not enough either. An older window must not remove a newer window's file. So the window keeps a platform::HeldFile member that records what it wrote, and on close it deletes only if that file is still there, presumably meaning still its own. The header needs the new member and declaration, and the close path needs the lock too.

Tests should check two things. A second FolderLock holder must wait until the first releases it, and a lock on a missing folder must not block. With several windows opening and closing, the catalogue must stay readable throughout, and must still exist after an older window closes. Once the newest window closes, it must be gone.